The hardware double-buffer tests check where blits land on the display. They never check that the bitmaps the player hands the display adapter can actually be read by a plugin through the host's bitmap lock service. A test should confirm that a presented bitmap locks and carries the drawn pixels.

The test plugin's BltBitMap currently records only the source handle and destination rectangle into BlitEntry. It ignores the flags argument. So nothing shows whether a plugin receiving a player bitmap can lock it through host->gfx->LockBitMap and read real pixel data. I'll extend BlitEntry with a locked flag and the first pixel at the source corner. In BltBitMap, I'll lock the source unless the flags mark it with QZ_BLTF_VIDEOSOURCE, since a video source is probably not the player's and shouldn't go through the lock. I'll read the pixel only when bytesPerPixel is 4 and sx/sy fall within the locked width and height, indexing by rowLength, and then unlock.

The new test creates a 32x24 display, opens it, resets the blit count, draws a filled red Box at (4,5) sized 6x7, and looks at the last blit. It should have been locked, land at x 4 and y 5, and have a first pixel whose low 24 bits are 0xFF0000. Masking the value keeps the test independent of the alpha byte.